The document writer only has an on/off compression switch, and when it is on it always uses DEFLATE. Callers should be able to pick which compression kind the writer uses, such as LZSS or DEFLATE. Files then record that kind, and readers can decode them as before.

Right now AddRecord checks the boolean m_options.compress. When it is set, a payload filter exists and the payload is at least kCompressFromBytes, it hardcodes DocumentCompression::kDeflate in two places: the call to filter->encode and the compression field written into the record stream. The filter already takes the kind as a byte, so the limit sits only in the options and in AddRecord. I am replacing the bool with a DocumentCompression field in DocumentWriteOptions that defaults to kNone. AddRecord casts it to a uint8_t once and uses that same value for both the encode call and the stored field, so the two cannot disagree. A zero kind means no compression.

The check that drops packed output unless it saves an eighth counting kCompressedSizeBytes stays as it is. So does the fallback to storing the payload plain when encode fails or the filter is null. WriteWorldFile has to map kPublished to kDeflate and every other mode to kNone. Existing tests need to switch from .compress = true to the enum. A new test should write a highly compressible payload with both kLzss and kDeflate, then check three things: the file really shrinks, the record's Compression() matches the requested kind, and DecodePayload round-trips the payload.